The initial pose search gives up on frames where the correct matches are fewer than half of the matched pairs, or are too loose for a clean sample to turn up among the 30 RANSAC draws. Such frames return no pose even when a sizeable consistent set exists. Callers should be able to opt in to extra sampling that recovers these frames. Frames that already succeed today must produce exactly the same homography.

Right now ransacHomography draws kRansacMaxIterations (30) samples of four pairs. A sample only counts when its inliers reach minUsefulCount, which is n / 2. A view with 45 good pairs out of 100 therefore never qualifies. Raising the iteration count or lowering the half share for everyone would change the random stream and the results for frames that work today, so I would rather not. Instead I'll add an optional trailing `rescueIterations` parameter defaulting to 0, clamped to a new kMaxRansacRescueIterations of 1000. The extra iterations start only after the first 30, and only when `best` is still empty. In that phase the bar drops to max(minInliers, kRansacRescueShare × n) with a share of 0.3, and the first qualifying sample ends the loop. Because the first 30 draws are untouched, any homography found there is bit-identical.

estimateInitialPose needs the same defaulted parameter and must pass it through. The header comments should explain the rescue. Tests should check several things with 300 rescue iterations: they find 45 of 100 and 20 of 50; they never find 25 of 100 or 16 of 20; and the matrix is identical to the plain run whenever the plain run succeeds.